Messages to the user go out as finished strings, so anything downstream that needs to react to a particular message, such as the command-line front end hiding closing messages or spotting a failed rename, has to compare or pick apart translated text. They should be identified by what they are. Also, if preparing one file in a list run throws, for example when memory runs out, the whole run goes down instead of that one file failing. Finally, tests have no dependable way to know when a file converted ahead of its turn is done, so they end up relying on timing.

Today every message this code raises is a string constant from the texts header: `Tell` takes a `std::string_view`, and `PrepareSubFolder`, `TakeFolder` and `StartConversion` pass `text::kOutputNotOpened`, `text::kFolderBusy`, `text::kNoFolder` and `text::kConfirmAllFiles` straight to `ShowMessage`, and the closing texts to `Tell`. A sink learns which message it got only by comparing strings. The console sink does exactly that in `IsClosingMessage` and `ClosingForCopies`, and for rename failures it even matches the text against a format around its `%s`. That is brittle, and it breaks when the text is translated or reworded.

I am making the sink interface take a message made of an identifier plus its fill-ins, and building it here as `{MessageId::X, {}}`. None of these call sites has anything to fill in, so the argument list stays empty. `Tell` takes a `MessageId` and wraps it itself. Turning the text into words becomes the sink's job, so the console sink can switch on ids and drop its string matching, and the tests can look up the expected text by id. The converter's `Fail` needs the same treatment. Other sinks and any remaining `text::k...` users will probably need a look as well.

The second problem is exceptions. `ListConversion` runs `PrepareFile` and `FlushPrepared` on the threads of `OrderedWork`, and `Take` hands over a slot's result. I expect that whatever a worker throws, most likely `std::bad_alloc`, surfaces on the calling thread when the result is awaited, and at the moment nothing there catches it. I am keeping the body as `TakeOrThrow` and wrapping it in a `Take` that catches anything, resets the slot so nothing half-built is passed on later, and reports the failure through `FailUnexpectedly` with the current exception. The run then continues with the next file. `ListPreview::Take` gets the same guard around `m_work->Await(index)`. I am moving the slot lookup ahead of the await so the catch can clear it. The guard on `m_slots.empty()` matters because a list with no files has no slots, and the modulo would divide by zero.

Third, the tests need to know when a file converted ahead has finished. I am giving `ListConversion` an optional callback that takes the file's index and is passed through from the conversion options. Inside the work lambda, a small RAII object calls it in its destructor, so it fires however the work ends: after a normal finish, after a failed flush, or while an exception is unwinding. That way a test never waits forever. The callback may be empty, so the destructor checks it first. Because it runs on a worker thread, the tests need a mutex and condition variable rather than a sleep.

Along the way, `PrepareFile` now takes `m_ready` instead of the shared `m_session`, and `session.Ready` is passed `m_ready` as well. I read this as keeping the per-list readiness state that workers touch separate from the session the caller later finishes. The constructor and the header have to declare it, and I still need to check which type `PrepareFile` and `ConvertSession::Ready` now expect.

Tests should pin down several things. Each closing and refusal message comes out with the expected id and icon. An exception thrown while working on one file yields a failed result for that file only, and later files still convert. The preview path behaves the same way. The callback fires exactly once for every file that is worked ahead, including files whose work throws.